The radio commands file and the dump/build commands file each carry a private copy of the same argument-parsing helper. They also each contain an identical block that opens a project file and prints "cannot read …" or "… is not a project file" on failure. Because the copies are separate, a wording fix or behaviour change in one can silently miss the other. I want this common CLI plumbing to live in one place that every command uses. Error messages and exit codes should stay exactly as users see them today.

Today the radio command file defines parseArguments, which takes a positional count, and requireOptions, which checks mandatory options. The dump/build file defines parseCommand, which is the same logic with the count fixed at one. Both print "COMMAND: PROBLEM (usage: mzc216-cli USAGE)". For too many positionals they report "unexpected argument '…'", and for too few they report "missing argument". runWrite and runDump then each call ProjectFile::open and switch on ReadError. CannotOpen prints "cannot read PATH: DETAIL". WrongType prints "PATH is not a project file", with the detail in parentheses when it is non-empty. Both return Exit::UsageOrFile on either failure. The duplication exists only because each file grew its own helpers in an anonymous namespace.

I plan to move parseArguments, requireOptions and a new openProjectInput(path, state) into a shared cli/command_support header and source. I'll keep parseArguments' signature with the explicit positional count, because it already generalises parseCommand: dump and build simply pass 1. openProjectInput returns a bool, prints the message itself, and leaves the exit code to the caller. Both callers already return Exit::UsageOrFile, so the code keeps no mapping from error to exit code. The function also has to preserve the None case, where it returns true with state filled in. I'll keep the ProjectFile::ReadError switch inside the helper, with no default, so a new enum value still draws a compiler warning in one place. Other files may still hold private copies of these helpers, and that needs a look. The new source file also has to be added to the CLI build target, and the helpers must stop being file-local.

Tests should pin down the user-visible text so the move cannot alter it. That covers an extra positional, a missing positional, an unknown option, a missing required option for write, a nonexistent input file, and a wrong-type file with and without detail. The tests should check each message and that every case exits with Exit::UsageOrFile. They should run through dump, build and write, since all three now share these paths.